Reading a long listing through the database layer is slower and heavier on memory than it needs to be. Each row turns every field into a QVariant, and only afterwards into the text the listing shows. For the Postgres and SQLite backends, plain text and integer fields could go straight to their shown text. Repeated timestamps could reuse the text made for the row before. The text produced must match what core::nullAsEmpty gives today, null fields included. The goal is cheaper large listings with unchanged output.

Today PostgresCursor::valueAt builds a QVariant for every field of every row. It already caches the last timestamp of each column in lastTimestamps_, as a pair of the raw text and the parsed value, so a repeated timestamp is not parsed again. The listing reader then turns each QVariant into text with core::nullAsEmpty. For text and integer columns that round trip buys nothing, because the raw bytes are already the text the listing wants. For timestamps, even with the cache, each row still converts the cached QDateTime to a string again.

The base Cursor is getting a virtual fetchTexts that falls back to fetch() plus nullAsEmpty, and Recordset::readTexts drives it. So I override fetchTexts in PostgresCursor: for each column it fills the caller's QString in place and then advances next_. In shownTextAt, a non-null Text, Integer or BigInteger field goes through core::assignAscii straight from PQgetvalue. That covers the common case without allocating a QVariant. When assignAscii refuses, probably because the bytes are not ASCII, I fall back to valueAt and nullAsEmpty so the result stays identical. Null fields and other kinds also fall back, and nulls still come out empty.

For timestamps I widen the cache entry into a LastTimestamp struct that gains a shown string. When the raw text changes, I reset the whole entry, with shown left null. That way a stale string can never outlive its value, and the text is built lazily once each time a column's timestamp changes. A test should check several things: fetchTexts output equals nullAsEmpty of fetch for mixed columns, including nulls, non-ASCII text, and repeated and then changing timestamps; fetchTexts returns false at the end; and a column whose timestamp is null on one row and set on the next still shows correctly.